Every RPC call on the client channel costs more system calls and copies than it should. Receiving a reply takes several reads and a poll whenever the reply has not arrived yet. Each request's argument bytes are also copied into a fresh buffer before they are sent. Calls should reach the socket with less overhead, and callers should see no change in behaviour.

Today CRpcChannel::Exchange sends the request by building a std::vector from request.Buffer and request.cbBuffer. That is only because SendFrame takes a vector, so every call allocates and copies its arguments. Then it calls ReceiveFrame on m_socket with the call timeout. The socket is changing so that receiving reads ahead into a buffer it owns, with one blocking recv under a socket receive timeout. That means ReceiveFrame and ReceiveAll become non-const. ReadGreeting in this file takes a const CRpcSocket&. It has to take a plain reference, presumably because it receives the greeting through the socket, but that needs a check. CRpcServer::ServeCalls changes the same way.

For sending, I use the SendFrame overload that takes a pointer and a byte count. That way the request buffer goes out in place and the copy is gone, with no new helper in the channel. Error mapping stays as it is: RPC_E_INVALID_HEADER still becomes RPC_E_DISCONNECTED, and a wrong kind or callId still counts as a disconnect. A test should check that a round trip returns the same bytes, including a zero-length buffer. It should also check that a timed-out or mismatched reply still reports RPC_E_DISCONNECTED or the timeout as before.